The online account-dialog test only checks that the user process's log never holds the old or new password in the clear. With the comm log switched on, the client writes its own traffic log. Other files in the client's folder or the user process's folder could also end up holding the password, and today nothing would catch it. I want the test to run with the comm log on for the whole flow. It should then confirm that no file in either folder contains either password. That way a leak through any log or saved file is found.

Right now the test runs the name-and-password change with the default comm log setting. At the end it reads only up/UserProc.LOG and looks for "lucky7" and "newpw7" there. That leaves a gap. The client's INFONODE.LOG, saved settings, chat lines and anything else written under the test folder are never checked. The most telling case, logging with the comm log on, isn't exercised at all. So I'll set glb->commLogByte to 1 before StartChat, so logging is active for the whole exchange, and set it back to 0 once the flow is done.

Instead of adding more named files to the check, I'll walk every regular file under dir with a recursive directory iterator and check each one for both secrets. That also covers files added later. A check of every file only means something if the logs really hold the traffic. So I'll first assert that both UserProc.LOG and INFONODE.LOG contain "NamePassChange". That shows the request was logged and only the password was left out. I'll also count the files and require more than 10, so an empty or wrong directory can't pass quietly. Each failure message names the secret and the path. If a file other than these logs turns out to hold a password, for example a saved-settings file, the code that writes it probably needs a look as well.